While the worker thread takes in a burst of incoming messages, the screens freeze. The worker writes and fsyncs the message store while it holds the same mutex that every status getter needs, so on a slow disk the UI waits on the disk. The getters should stay responsive while the store is being written. A send that the worker refuses should also wake the screens, so the UI learns of the failure promptly.

Right now the connected loop takes `mu` and then calls `pass`, and `pass` pumps the session, which opens and stores what arrived and flushes batches, all under that one lock. The getters take `mu` too, including the emoji and sticker version getters in this file. So a slow fsync blocks every screen query. My plan is to add a second mutex, `store_mu`, that guards the store, the session and deep search. The worker thread touches those while holding either lock, and any other thread takes both, `store_mu` first. The pump then runs under `store_mu` alone, and the worker thread never holds both locks at once.

The pump also changes the emoji and sticker caches. If the version getters read `quorvane_emoji_cache_version` directly under `mu` only, they would race with it. Instead they return epochs cached in the worker: `open_stores` sets them, and each pass refreshes them. In this file, start has to initialise `store_mu` and teardown has to destroy it. A test should hold `store_mu` while a peer's message arrives and check that `mu` stays free. It should also check that the message is published once the lock is released, and that a refused send fires the notify hook.